The layer view's class and the page view classes are registered by name when their units start, but they are never unregistered at shut-down. Forms find these classes only by name, so nothing forces their units into a statically linked build. The registrations should be undone at unit shut-down, and the units should always be linked in.

Today the layer-view unit registers TZPLayerView through rtl::RegisterClass from its init callback. Its finalizer resets the batch and sets ShutDown, but it leaves the class in the registry. The page-view unit registers TZPPageView and TZPPageViewPage the same way and has no finalizer at all. As a result the class registry can still hand out classes whose units have already shut down. Forms reach these views by class name only. Nothing in the code references the units directly, so a linker may drop them and the name lookup then fails. RTL_KEEP_UNIT probably exists to prevent exactly that, and I'll apply it to both units.

I'll switch to the list form, rtl::RegisterClasses and rtl::UnRegisterClasses, so each unit initializes and finalizes the same set of classes. In the layer view I unregister after the batch is torn down. The page-view unit uses "Forms", so forms, and the views and pages on them, are freed only after this unit shuts down. Unregistering the class names first is probably fine, but whether anything still needs them then is worth a look. A test should check that each class resolves by name after start-up and no longer resolves after finalization.